The program forgets everything between runs. Open always starts in the dialog's default folder instead of where the user last worked, and there is no list of recently used configuration files to reopen quickly. The document also keeps only a display name, not the path of the file it came from. Users want the application to remember recent files and the last configuration folder, and to open the next file dialog near the current document. A recent entry whose file has vanished should be handled gracefully.

Today the document controller holds the presenter, the file dialogs and a document name, and nothing else about files. `openConfiguration` builds the dialog request from `configDialog` and passes it on unchanged. After Open or Save the name is updated, but the real path is dropped, so nothing later can start a dialog in the right place or record the file anywhere.

I will give the controller a reference to a shared `Settings` object, passed in by whoever builds the window, so that the device controller can use the same one. Tests and simple callers keep a constructor without settings. That constructor delegates to the main one with an in-memory `Settings` and takes ownership through `m_ownSettings`. That way `m_settings` can stay a plain reference everywhere and I avoid a nullable pointer. The member order matters: `m_ownSettings` is declared before `m_settings`. A private `setFile` records the absolute path in `m_filePath`, adds it to the recent list and stores its folder under a "config" key. New calls it with an empty path, which clears the path and records nothing. The open dialog starts from the current file's folder, falling back to the stored folder. It also drops the default suffix, because an existing file is being picked.

I also need `openRecentFile`. It takes a missing file off the list and tells the user. A recovered copy arrives through `restoreRecovered` as one undoable, unsaved step, so I must decide how its path is set; I expect no file path at all. Tests should check several things: the path is absolute after Open and Save and empty after New. The recent list and the folder update. A missing recent file is removed with a message. The settings-less constructor remembers nothing.